When two instances of the program, or the program and a text editor, both change the same INI settings file, the last one to save wins outright. Its save rewrites the whole file from its in-memory store, which silently throws away keys and sections the other writer added or changed after this store loaded the file. A save into the file the store was loaded from should keep those outside edits. It should write only what this store itself changed since its load or last save, and it should leave the rest of the file as it now stands.

Today `Item_SaveAll_ToFile` serializes the whole store to `bytes` and hands them to `modSettingsFile::File_Write`, passing the loaded folder when there is one. That write takes the file's lock, but by then the content is already fixed. Whatever another process wrote between our load and our save is overwritten. The store also keeps no record of what the file looked like when it read it, so even with the lock there is nothing to compare against.

First I need a base. `File_Load` will remember the bytes it read in a new `eaFileContent`, or nullopt when nothing was read. A successful save replaces it with what was actually written, so the next save measures from there. Then the write must be decided under the lock against the file's current content. Rather than read the file beforehand, which is still racy, I'll pass `File_Write` a compose callback that receives the current bytes and produces the output. This needs a callback-taking overload of `modSettingsFile::File_Write` in the store layer, and that still needs writing. When the store has no loaded folder, the plain byte write stays as it is.

In `Compose`, when the current file is missing or still equal to `eaFileContent`, the output is simply our own bytes. That keeps the common case byte-identical to today. Otherwise I parse the base into a fresh store with this store's ANSI/UTF-8 modes (`Parsed`). I take the change list from base to us with `SettingsChanges::Of`, parse the current content the same way, and apply the changes onto it. This assumes the list covers keys set, keys and sections deleted, and sections added, which is worth confirming in SettingsChanges. Then I serialize that merged store. A key changed on both sides gets our value. I considered a textual line merge instead, but parsing with our own reader keeps escaping, encoding and section handling consistent with normal loads.

After a merged save, the in-memory store has to hold what the file now holds, or the next compare will be wrong. `Sections_Adopt` takes on the merged store's sections in its order. Where a section exists in both, it keeps our own `CListedValues` object and refills it, so outstanding references stay valid. Sections gone from the merged result go through `CSettings::Section_Delete`, so the base class forgets them too. Both stores need `Sections_ReadAllUnread` first, because sections are read lazily.

There are a few more edge cases. The compose callback can run more than once or throw, so it resets `mergedWritten` on each call. It turns exceptions into `errorText` and reports a failed name write through `SaveErrorText`. The returned count is the merged item-line count, not our own. If the file vanished since load, we write our whole store. One existing companion-copy test ages only the companion. With content comparison now in play, it should age the file as well, so the two look equally old.

Tests should pin down several things. An unchanged file gets exactly our bytes. An outside-added key or section survives our save, in its place. Our deletions remove keys and sections even after outside edits. A key both sides changed keeps our value. After a merged save, the store's getters return the merged content, and a second save with no outside edits writes unchanged bytes.